The geo kit can read state outlines from states.txt, but it has no way to say which state a given latitude/longitude falls in. Places need to resolve to their state as borders stood in April 1861, including states drawn with several rings, and to nothing when the point lies offshore.

Today the kit only parses shapes. readGeoShapes and parseGeoShapes turn a file into GeoShape records with a name and a ring of LatLon points, and nothing tests containment. I'll add a point-in-ring check using the standard even-odd crossing test, with the last point joined to the first. Then I'll add a state lookup on top of it. A state in states.txt may be several consecutive records sharing a name, such as an outer ring plus a hole or a separate piece. So I group runs of equal names and toggle "inside" for every ring that holds the point. That way a hole cancels its outer ring, and the first name held an odd number of times wins. I skip a record whose name matches the previous one, so each run is counted once. I also skip rings with no points, though the crossing loop would never index an empty vector.

Grouping only works if a state's rings are adjacent in the file. That is probably how states.txt is laid out, but it is worth confirming. Both functions need declarations in the header. A test should pin down places near tricky borders. The 1861 eastern panhandle towns, Harpers Ferry, Martinsburg and Shepherdstown, must come out Virginia. Berkeley Springs and Romney must be Kanawah. Hagerstown must be Maryland and Cairo must be Illinois, and a point in the Atlantic must return the empty string.